An item stays held by its user even after that user's property has been deleted, for example when a player leaves while using it. From then on every use request is refused. An item whose user no longer exists should accept a new user, so it does not become unusable for good.

Today CDefaultItem::OnUseRequest reads the stored user ID through GetUserID and treats any nonzero value as the current holder. It then refuses other requesters because the item is in use. When that holder's property is deleted, the stored ID still points at it, so the item is locked forever. I plan to check at the point of the request: if the stored ID is nonzero but Db()->PropertyExists says the property is gone, I treat the holder as 0. The existing logic then hands the item to the requester, and the holder name logged as "nobody" stays consistent. The other option, clearing the user ID whenever a property is deleted, would mean hunting down every item that referenced it. Checking lazily is local to this one function.

The test should pin the sequence. The first user takes the item, and a second request is refused while the first user still exists. The first user's property is then deleted through the message system, with a check that it really no longer exists. After that the second request succeeds and UserID becomes the second user.